The word-splitting helper in this header, for_each_word, no longer seems to have any callers. Keeping an unused template costs upkeep and its test pins behaviour nothing depends on. It should be dropped so the header offers only what the project uses.

Today for_each_word walks a string_view in one pass. It skips runs of characters for which is_word_delimiter holds, then hands each maximal run of non-delimiters to the callback as a substring, with no copies. Its test checks empty input, input made only of delimiters, leading and trailing delimiters, and repeated words. As far as I can tell, line-mode handling no longer splits words through this helper, so it is probably dead. I still need to confirm that with a project-wide search before deleting it, rather than assume it.

Rewriting it is pointless with no caller, so removing it is the whole job. is_word_delimiter must stay, because the WordDelimiters test and other code still use it. PADCENTER still takes a string_view, so the header's includes stay as they are. The ForEachWord test goes with the helper. The build will confirm nothing still references it, and the remaining delimiter and Normalise tests keep covering what is left.